Every Kor3 node that reads simple values keeps its value names in one list and then matches the same names again in its own if/else or ternary chain. These chains usually end in a catch-all branch, so a name added to the list but not to the chain quietly writes the wrong field. Each node, including the event traits for singers, controls and prosody, should declare each value once, as a name tied to where it goes. Parsing results must not change, and the two copies should no longer be able to drift apart.

Right now each node overrides valueNames() to return a span of accepted names, and takeValue() gets the name back and compares strings again to decide where the value goes. CZRStylePluginNode checks "stylePluginID", then "stylePluginName", and puts anything else into setVersion. CZRStyleControlNode treats any name other than "attr" as posTick. The trait structs for singer and prosody events use nested ternaries whose last arm catches everything. The shared part values go through takePartValue plus the separate kPartValueNames array. So every name lives in two places, and correctness depends on keeping both in step by hand.

I want one table per target type, where each row pairs a name with the place it lands. That can be a member pointer, a setter, or a small lambda for the odd cases. The node's findValue(name) looks up the row index with findRow, and takeValue(row, value) simply calls kXxx[row].take(target, value). The string is matched once, while the node decides whether to accept the value, and the row index goes straight to the right field. Nothing is left to fall through. A name that is not in the table should never reach takeValue, so the catch-all branches go away.

I considered keeping valueNames() and deriving takeValue from the index inside that span. That still leaves a parallel switch on position, which is the same drift problem in another form. A runtime map would also work, but these tables have one to four entries and are known at compile time, so a constexpr array with a linear search is simpler. It can also sit in an anonymous namespace, or inline in a header for kPartValues, which both the musical and prosody part nodes share.

A few rows need more care. For "attr" the real key comes from the tag, not the name. In CZRPartStyleNode each attr stores value.number() under attrID(value.tag()), so repeated attrs each keep their own slot. In CZRStyleControlNode an attr sets both id and val on one event, so a later attr overwrites an earlier one. Both cases become lambdas in their rows, and I'll write that behaviour down in a comment. MusicalControlTraits gets takeControlAttr for the same purpose. Whether a field takes text() or number() now depends on the field's type or the setter's parameter, probably through TZRValueField's conversion. I need to check that the plugin setters still get text and the tick fields still get numbers.

Elsewhere, the base AZRKor3Node interface has to swap valueNames/takeValue(name) for findValue/takeValue(row). It also needs a default findValue that accepts nothing, because the WAV part list node currently returns an empty span and will simply drop its override. The parser's caller probably has to treat a "not found" result from findRow as a structured child or an unknown tag, the same way an absent name is treated today, and I still need to confirm that. TZREventNode has to read kValues from the traits where it used to read kNames/take. Its position() accessor, used for sorting, is going away from MusicalControlTraits, so I should check how sorting finds posTick afterwards. The header declarations for all the node classes change to match.

Tests should check that each known name writes exactly its own field for every node and trait. They should cover "stylePluginName" versus "version", and "pchVal" and "dynVal" both going to value. An unknown name must be left to the parser and never taken as the last field. Repeated style attrs must keep separate ids, while a later control attr must win. Both part node types need to pick up posTick, playTime, partName and comment the same way.